The Info dialog says the archives and photos are kept "in the program folder", but it never says which folder that is. Users who want a backup cannot tell what to copy, especially when a different data folder is in use. The dialog should name the actual data folder, and a long path must still fit inside the window.

Right now the test infoStartsAMail checks the window title and the support mail link, then clicks the mail image. The TfrmInfo text names no folder at all. I am going to put the context's program folder into the lblInformazioni paragraph. It gets native separators and is HTML-escaped. A zero-width space goes after each separator so QLabel can wrap a long path rather than widen the dialog. Shortening the path or using a tooltip would hide the very thing the user needs to copy.

The test has to state that the folder is named. Because of the inserted U+200B characters, I strip them from the label text before comparing. I then look for m_app->folder(), converted to native separators and HTML-escaped the same way the dialog does it. The lambda captures the folder by value. QVERIFY2 prints the whole text if the check fails. This pins down escaping, native separators and the path itself. I still need to check that m_app->folder() matches the context's programFolder().